When desktop bookmarks are imported as menu entries, a label with an "&" such as "Music & more" does not show its ampersand. The menu takes it as an access-key marker and underlines the next letter instead. Imported names should show in the menu exactly as written.

Right now importOf copies the bookmark's label, or the folder's name, into BookmarkImport::title unchanged. In the file manager's menus "&" marks the access key, so "Music & more" loses its ampersand and gets a stray mnemonic. I plan to double every "&" at import time, because the title stored on the entry is the label the menu renders. Escaping only at the display end would mean touching every place that draws entry titles, and some of those may want the raw form. The comment on the title field needs to say it now holds the escaped form. Escaping must also apply to the fallback names: a folder name or "/" for the root, used when there is no label.

Since titles now hold "&&", the export preview in exportBookmarks has to pass titlePathOf through visibleText, just as it already does for the host folder. Otherwise the checklist would show the doubled ampersands. The same goes for the command when a skip reason is set, so I will route that through visibleText as well. The tests should pin down both sides. In DesktopBookmarks, "Old & new place" should give "Old && new place". In the BookmarkCommands import test, the outline should now expect "Music && more" in the tree.